Storing a setting, and the start-up sweep of leftover unfinished writes, can hang or misbehave depending on what sits at the settings file's lock path. A pipe there can block the program indefinitely. A folder or symbolic link gives no clear reason for the failure. A stale empty lock, or the lock of a program that has exited, is not cleared promptly.

The store should instead say at once what stands there and ask the user to remove it. It should clear locks that no program holds, and it should still wait for a lock that another program truly holds.

Separately, a stored value with unclosed quotes should no longer swallow the user's lines that follow it.

Two things go wrong in the store today. First, when the entry's value is left open (quotes that never close, or a trailing backslash), `withEntry` replaces everything from the value's start to `found->end`. It then appends `text.mid(to)`. For an open value that end probably runs over every line after it, so comments, sections and even a second line of the key are dropped. I want to replace only the entry's own line, up to the first `\n` or `\r`, and keep the rest. I then place the entry again in the resulting text, so that if one of the freed lines is itself a line of the key, that line is the one updated. That is why the case "PORT=\"7\nPORT=8 ; mine" should end as two `PORT=9` lines, with the user's comment kept. Carriage-return files must keep their `\r\n`.

Second, the lock. The store relies on QLockFile, and QLockFile opens an existing lock file to read which process owns it. If a pipe stands there, that open probably waits for a writer forever. A folder or a link gives an unhelpful failure. An empty regular file names no process, so QLockFile cannot tell that it is dead and probably treats it as live until some stale timeout.

My plan is to `lstat` the lock path before QLockFile ever touches it, and never open it in a way that could block. A folder, link, pipe, socket or device cannot be taken by any program. The store answers at once with "Its lock <path> is <what>, not a file: remove it.", and a small helper names the file type; a link whose target is missing reads "a symbolic link to nothing". A regular file that names a process goes to QLockFile as before, since QLockFile knows whether that process still runs.

A regular file that names no process is the tricky case. QLockFile creates the file, then takes its native lock, then writes the pid, so an empty file may belong to a program that is in the middle of starting. I therefore check the native lock with a non-blocking `flock`. If it is held, the store waits. If it is free and the file has stayed unchanged for `kUnclaimedLockAgeNs` (250 ms), it counts for nothing and is removed. If it cannot be removed, I report that rather than loop. I prefer this over opening everything with `O_NONBLOCK` and letting QLockFile decide. That would still leave folders and links without a clear answer, and it would not handle empty locks.

The sweep, `removeUnfinishedWrites`, must use the same rules. It removes a leftover only under the lock. Where something that is not a file stands, it leaves both the leftover and that object alone. Where the lock counted for nothing, the leftover goes and so does the lock.

The tests should pin down each kind: a pipe, a folder, a link to a file, a link to nothing, an empty file, and the lock of a process that has ended. For the last one I take a real QLockFile text and replace its pid with that of a finished `true` process. Each case checks the answer, the file contents, that the link target is untouched, and that the store and the sweep each finish well under a second. The pipe could hang the test, so I run each call on its own thread. After 8 s I keep opening the pipe for writing until the call returns, so the test fails instead of hanging. One more test holds `flock` on an empty lock and checks that the store is still waiting after a second, then finishes once the lock goes. I also add the "[General] written, its section missing" placement case, and compare file contents as std::string so that failures print readably.